A new or edited user record can reuse a login (USU03 on the Usuarios table) that another user already has. That key allows repeats so that old files holding duplicate logins still open and read. With a repeated login, whoever comes first in the key's order takes over every login of the others. Saving a record should be refused with a clear "already in use" message when its login belongs to another record. Files that already hold repeats must keep working.

Today validateRecord only walks the ranged field rules and returns true once each one passes. Nothing checks the login key, because the key is stored as allowing duplicates. I can't make the key unique in its definition without breaking files that already hold repeats. So the check belongs in validation: a new or changed record may not take a value that another record holds. I'll keep a small table of table/key pairs, starting with just Usuarios and USU03, so more keys can be added later without new code. For each pair that matches def_.label, I look up the key index and ask table().otherHasKey whether some other record has the same value. I still need to confirm that helper exists and leaves the current record out of its own comparison.

For the message I take the key's first component field and render its value: text is clipped, numbers are printed as digits. I report it as a new TableMessage::ValueTaken, which needs an enum entry and Spanish text that uses %Field and %Message. Tests should cover several cases. Inserting a second user with an existing login is refused with that text. Editing a user without changing the login still passes. A file that already has duplicates still reads.